The signature of TPlainScanner::Skip and the four second-filter lane declarations next to it are wrapped more narrowly than the rest of the file. These pieces fit on fewer lines within the width the surrounding code already uses. Please reflow them to match that style, so the scanner reads consistently and later real changes here produce clean, minimal diffs. Behaviour must not change.

Right now Skip's parameter list breaks after `pos` and pushes `std::size_t n` onto a continuation line aligned under the opening parenthesis. Inside the SIMD branch, `second0` through `second3` are declared one per line. Meanwhile `first0` through `first3` just above already pack two declarators per line. The file is clearly formatted to a wider column limit than those spots assume. Probably a formatter config changed, or these lines were wrapped by hand. Either way the mismatch shows up as noise whenever someone touches the area.

I'll join the Skip signature onto one line. I'll regroup the second lanes as two per line, mirroring how the first lanes are laid out, instead of picking some other grouping. Nothing else changes: the `singleFirst` memchr path, the `lanes` lambda, `anyOf`, and all comparisons stay exactly as they are. It's worth checking whether the class declaration of Skip, or other functions in the file, have the same narrow wrapping, and running the project formatter to confirm it agrees. No new test is needed. The existing scanner tests should still pass unchanged, and that is what proves nothing semantic moved.